Clear-signed messages that carry lone CRs, trailing CRs, NULs or control octets are not handled the way RFC 4880 and GnuPG expect. The signed text can differ from what GnuPG hashes, and decoded output turns a lone CR into a line end. Signatures should verify both ways with GnuPG, and decoded clear-signed text should come out as it was signed.

Today the text filter's line-end modes are QELLineEnd_Keep, LF, CR and CRLF, and they take a CR on its own as a line end. Clear-signed text does not work that way. Under RFC 4880 sections 5.2.1 and 7.1, and in GnuPG, only LF ends a line. A CR before the LF is part of the line. Trailing spaces, tabs and CRs are trimmed, and GnuPG trims NUL there as well. A CR inside a line stays. So I need a fifth mode, value 4, for the text the signature covers. The test that checks the create call rejects out-of-range modes must now reject 5 instead of 4.

On the reading side the problem is different. The decoder's openSink passes job.lineEnd through, so a lone CR gets rewritten as a line end. I don't want a whole set of new modes for this. A separate bit, 0x100, can be added to LF, CR or CRLF, and it lets a CR pass as text unless an LF follows it. The decoder then sets that bit only while it is between the BeginClearSigned and EndClearSigned annotations.

Tests should check trailing "\r\t\r" being trimmed, NULs before a line end, and a CR in the middle of a line. For the bit, they should check that a lone CR survives while CR LF still becomes the chosen line end. The randomized model test should also mix the bit in. Beyond that, round trips through GnuPG are needed over dash-started lines, lines starting "From", and long lines.